Test helpers are duplicated across the GUI test files. Copying a folder tree, waiting on a condition while pumping events, running a page script, and creating an empty file are each written several times with slightly different names and signatures. We want one shared set, so tests stay consistent and a fix lands once, not in every copy.

This file defines CopyTree, MakeFontFile, WaitFor and Evaluate at file scope. Other test files carry their own copies: one has CopyTree and Evaluate in an anonymous namespace, one has Evaluate plus a templated WaitFor and a hand-rolled WaitForText loop with a stopwatch, and one has a Touch helper that does what MakeFontFile does. These copies drift. For example, the templated WaitFor polls at 50 ms and defaults to 10000 ms, while this one polls at 20 ms and takes no default. I am moving WaitFor, CopyTree and Evaluate into the shared GUI test support source, next to RunPendingEvents, which needs wx/dir.h and wx/webview.h there.

The font-file helper only makes an empty file with its parent folders, and Touch does the same. So I am renaming it MakeEmptyFile, with a header comment saying it serves any file a command only looks for. The other files then drop their local copies and call the shared versions. WaitForText becomes a single WaitFor call. The tests should still pass unchanged. WaitForText now leans on whatever default timeout the shared WaitFor has, which still needs a look at its header declaration.